When `payload embed` copies a signed installer and writes a new payload resource into it, the copy still carries the old Authenticode signature, which the new payload breaks. The copy should come out unsigned, the user should be told it needs signing again, and it should fail cleanly if the signature can't be removed.

Today embed_command copies the installer to `out`, clears its file attributes, and calls replace_payload on it. Then it checks that the copy holds the new archive as its only payload. Nothing looks at a signature. A signed source therefore produces a copy whose embedded signature no longer matches its contents, and that is worse than an unsigned file. I want a helper in signature.h, DropSignature, that strips the certificate from the copy before the resource update. It should report one of three results: nothing to drop, dropped, or failed. Stripping before replace_payload means the resource write works on a clean image.

If stripping fails, I delete `out` and name the installer in the error, the same way the other failure paths leave nothing behind. The notice goes out only after the payload check passes, and only when a signature was actually dropped. A test should embed into a signed installer and check that the copy is unsigned, that embedding still works, and that the notice is printed. An unsigned installer should get no notice.